Error reporting reads and updates one global test state. That makes it hard to test: tests have to reset the shared state before and after each case. The two entry points, the error report and the ECC growth check, should work on the run they are given. The ECC watch description should also live with the ECC growth code.

This header declares `reportErrors` and `reportEccGrowth` with no run argument, so their implementations reach for the global `testState`. They use it for the error count, cycles, coverage, settings such as `eccfail`, `errmax` and `verbose`, and for stopping the run. The `EccWatch` struct is declared here too, although it only describes what the ECC growth code reads. I want both functions to take a `TestRun&` explicitly. Then a test can build its own `TestRun`, set `settings.verbose` on it, and drop the `resetTestState` calls around each case. I will pass the run itself, not just the settings, because `beginReport` increments `errors` and reads `cycles`, and `endReport` can call `requestStop`.

`EccWatch` moves into the ECC watch header, which already includes the EDAC header and now needs `<optional>`. This header includes that one so existing users still see the type. Every caller of `reportErrors` and `reportEccGrowth` must now pass the run. Those callers are probably the main loop and the tests, and they need checking. Tests should pin down two things. The failing bits of a transient flip must be those the compare saw, using a local run. A grown ECC count must be reported once and then become the new baseline.